Several behaviours of the design calls are checked only by tests in the server-backed design suite, so only one library is exercised. These are: unique and duplicate indexes, a descending index part, the creation and user stamps on a record read, dropped indexes and tables staying gone on the next open, and a field mask read from the environment variable it names. The local library is never held to the same contract. I want these checks to run against both libraries from one place. Where the libraries legitimately differ, the difference should be stated explicitly rather than hidden in one suite.

Today this file has two tests that reach beyond its own fixture. IndexesStampsAndDropsReachTheServer builds a "stock" table of four fields and checks several things. A fifth field is refused with a "was made for 4 fields" warning. The unique pk index refuses a second id 3. The cdate and muid stamps are not null after GetRecord. The pk, bygrp and descending "down" indexes list the ids in the expected orders. A dropped index and a dropped table are gone after OpenSchema with 0x10. AMaskIsReadFromTheVariableItNames covers a mask starting with byte 1. An unset variable gives -1 with _io_errno_ 8. The descriptor keeps the value "3n", and a reopen after the variable changes reads "4n".

The trouble is that both tests describe the public contract of the design calls, yet they run only in this suite and only against one library. The interface suite is the place that runs the same test against both libraries. Keeping copies here and there would let them drift apart. So I am moving these checks into the interface suite and deleting them here. The privilege refusal codes and the DELETE check for emptying a table are moving the same way. What stays in the design suite is what only it can see: files on disk, the journalled design, and the server objects.

The libraries do not agree everywhere, and the moved tests must say so rather than assume one answer. For the mask, one library's descriptor shows the variable's value while the other may show the "\001NAME" form. The compiled cmask must exist either way, and a plain mask like "8x" is kept as given. For the descending part, the flag must survive on the index in both libraries. Walking the keys downward only holds where the library actually orders by that flag. Both points become named properties of the library under test, not silent special cases.

Some details change in the move. The old tests checked omOf(...)->objId and used serverIndex with field numbers. The interface version goes through CreateIndex, AddIndField and CompleteIndex, and finds fields by name. It also ends the transaction after the refused duplicate, so the count of 5 and the reads that follow see committed data. It now requires GetRecord to return more than zero rather than just non-negative. I still need to decide whether the too-many-fields warning gets a home in the interface suite.

Edge cases to keep: the unset variable must give code 8 and must never end the program. The reopen must read the variable again rather than reuse the old value. The duplicate index must keep each group in the order its records came, giving 2, 4, 1, 3, 5. After dropping, the next open must not find "bygrp" or "gone", while "stock" and "down" survive with the descending flag intact.

Once the two tests go, idsThrough is still used by the journalled test, so it stays. I need to check whether serverIndex, zftest::ScopedEnv and the warning helpers still have users in this file, and remove or keep includes and helpers to match. The moved tests should pin down the same order vectors and the same error code. They should also tie every library-dependent expectation to the property that explains it, so a third library would have to declare its behaviour.